The identifier set that collects words from document lines keeps each word as its own string in every place it is tracked, and its incremental bookkeeping is hard to check against the simple truth. I want words interned once, each with a stable, compact id given in order of first arrival and looked up by exact byte content. The set's sorted contents must still be exactly the identifiers a plain scan of every line finds. This matters because the set is updated often, and it must neither drop live identifiers nor keep stale ones.

Today CIdentifierSet is built from a CObArrayEx of lines via Update and exposes Sorted. The existing test only checks that dead words disappear while live ones remain. I plan to store each distinct word once in a word table, give it a dense uint32_t id, and have the per-line bookkeeping refer to ids rather than strings. I prefer a table handing out dense ids over keying everything by std::string, because ids are cheap to count, compare and keep per line. A dense id also maps straight back to its text through Word. The tokenizing rule, which decides what counts as an identifier in a line, should be one function, ScanLineIdentifiers, that takes a callback. Then the set and any independent check split lines identically.

The table's contract is worth pinning down exactly. Intern returns the existing id or a new one and reports through its out flag whether it added a word. New ids must equal the current size, so they come out in order of arrival. Find returns kNone for unknown words, and Word(id) returns the original bytes. Keys must be byte-exact: the empty string, "a" versus "A", a trailing space, an embedded NUL, and two 40-byte strings that differ only in the last character. The length 40 probably sits near whatever inline or hashing threshold the table uses. A few thousand generated words also force the table to grow, and every id must survive that growth. Probes for "w100003" and "b" confirm that near-miss lookups fail.

For the set itself, I build an oracle that does not touch the word table or the incremental code. It scans each line with the shared scanner into a std::set and compares that with Sorted. The random lines mix keywords in both cases, labels, quoted text, comments, $-prefixed names, '#' numbers, dotted names, brackets and digits-first tokens. Because the pieces are sometimes joined without spaces, the split boundaries are exercised too. With a fixed seed the test stays reproducible.